Reading a large registry file is slower and uses more memory than it should. Every value read from the file carries its own copy of its key's path, so an import with thousands of values under one key allocates thousands of identical strings. The first pass over the text, which only sizes the entry list, is also slower than it needs to be. Reading should make one copy of each key path and let that key's entries share it. The entries a read returns must stay usable when the read result is moved.

Right now ReadRegFile sizes the entry list with std::count over the text. It then keeps a string_view keyPath that points at the last key statement's entry.path. Each RegFileEntry stores keyPath as a std::string, so every value statement copies the path of the key it sits under. For big imports that means one heap allocation per value, and nothing in the data needs it.

I want keyPath in RegFileEntry to become a string_view into storage owned by RegFileContents. I will make a single buffer of text.size() bytes. Each key or delete-key statement copies its path into that buffer once, and the value statements after it share the view. The size bound works because a key path is no longer than the line it stands on, and each key statement has its own line, so all the copies together fit in the text. I cannot point the views into text itself: text is probably a converted local that does not outlive the call, and entry.path may not lie inside it anyway. The buffer sits behind a unique_ptr, so moving the contents leaves the bytes where they are and the views stay valid. It also makes RegFileContents move-only, so any caller that copies it needs a look. Code that keeps a path past the contents' lifetime has to copy it, which is why Change holds its own shared path. For the counting pass I will test eight bytes at a time with LoadWord and BytesEqual and add up the matches per word, then count the leftover tail byte by byte.

Tests should check four things. The line-feed count must be right for texts whose length is not a multiple of eight, with line feeds in the tail and at the edges of a word. Entries under one key must share a single path copy. A moved RegFileContents must still read correct paths. Files with several keys, delete-key statements and an empty root path must read back exactly as before.